Computing a chart means passing a moment, a method and a calendar mode as three separate arguments, and the mode quietly defaults. As more inputs arrive this call gets unwieldy, and callers cannot keep one value that describes a whole chart question. The method names and centre titles also live in the chart-building file, so code that only needs "天乙"/"拆补"/"阴盘" has to take on the whole chart. The year clamp is hard-coded to 100–9999 and can drift from the calendar's own supported range. I want one request value per chart, method texts usable on their own, and a single year range.

Right now the chart file holds a small table, `Methods`, that maps each `ChartMethod` to its short text and its centre title. `infoOf` falls back to `Methods[1]` (拆补) for unknown values, and `methodText`, `centreTitleOf` and `methodFromText` sit on top of the table. `computeChart` takes the moment, the method and a mode that defaults to `DefaultCalendarMode`, and hands them to `computeTypedChart`. `clampMoment` clamps the year to the literals 100 and 9999. So the method vocabulary is tied to chart assembly, and the year bounds are a second copy of a range the calendar code should own.

My plan is to move the method table into its own header, chart/methods.h, and keep the same three functions and the 拆补 fallback so header building and tests still read the same texts. The inputs go into one `ChartRequest` in chart/request.h, and `computeChart` becomes a one-line forward to `computeTypedChart(request)`. I considered keeping the old three-argument overload as a convenience, but that leaves two entry points that can drift apart, and the default mode hides which calendar a caller gets. Call sites will pass the mode explicitly inside the brace initializer. For the year clamp I use `calendar::SupportedYears.first`/`.last` from date_check.h, so the clamp and the date validator agree. I still need to check that those bounds match 100..9999, or else decide deliberately that the range changes.

Besides this file, the chart header must include the two new headers and drop the old declarations, `computeTypedChart` must accept the request, and the tests change to the braced form. The existing tests should hold unchanged: the known-moment header lines, the clamping cases such as 2000-02-31 becoming 2000-02-29, hour 23 rolling into the next day, and the method texts and titles for all three methods. A year just outside the supported range should clamp to the shared bound.